A device running the agent has no way to produce a certificate signing request for its own MQTT identity. Someone renewing or rotating a device's TLS certificate has to build the request off the device. The full agent binary should be able to generate the request itself when invoked for it. The stripped-down basic build should not change.

Today main ignores argc and argv. It sets stdout to line buffering and goes straight into the long-running daemon path with its broker session and reconnect loop. Nothing on the device can emit a CSR, even though the operator-side tooling is gaining a PKI subcommand and the transport setup is starting to pin the identity directory and report certificate expiry. The natural home for request generation is the binary that already owns the key. I want it to run as a one-shot mode before any daemon setup.

I'll put the dispatch at the very top of main, ahead of setvbuf and all broker work. A CSR run then never touches the network or the queues, and its exit code goes straight back to the caller. I'll keep the argument check in a separate function from the runner, so main only decides whether this is a CSR call. The basic build probably lacks the crypto pieces, so both the include and the call sit behind NIMBUSD_BASIC. The existing void casts stay, so the basic build still compiles without unused-parameter warnings. Tests should check two things. A normal invocation with no CSR arguments still reaches the daemon path unchanged. A CSR invocation returns the runner's status without attempting any connection.